When a ship is destroyed today, the client only handles the ejection. The hull does not visibly come apart. Destroyed ships should explode and break into burning, smoking wreckage that flies apart and drifts, with an explosion flash and a close-range cockpit flash. Kills should read clearly on screen.

Right now fixed_step calls eject_destroyed_ships after the duel step, using the cue mark. It then advances the effect bodies, releases delayed cues and checks respawn. Nothing in the step handles wreckage. A destroyed ship leaves behind only its ejection and whatever particles other code spawns. I want the same per-step hook to also blow the ship up. So I'm widening it into break_up_destroyed_ships, which still covers ejection but also spawns the explosion and the wreck debris into game.debris.

The debris needs its own fixed-rate lifetime, so fixed_step has to advance it each step at kFixedStepS. That means updating the pieces and then emitting their smoke into game.particles, next to advance_effect_bodies. It belongs in the fixed step rather than per frame so that the result is deterministic. The order matters: the break-up runs before the debris update, so a new wreck moves on its first step. A test should drive the same sequence for a set number of steps and check that pieces and glows exist. Two runs should also draw identical bytes that match a golden image.